The strength tests window's buttons show in the default widget font, while the sieve window's buttons use the Persian font, so the two Persian windows look inconsistent. Both windows' buttons should look and behave alike, with one shared "close" caption.

Right now the button lambda in the StrengthTestsWindow constructor builds each QPushButton from the UTF-8 caption. It sets the object name and turns off autoDefault, but it never sets a font. The sieve window has its own file-local pushButton helper that does the same steps and also applies persianFont(8.25). The difference comes from those two copies drifting apart. Fixing only the tests window would leave two copies that could drift again. So I'm moving the sieve helper into the shared widget utilities as persianButton, next to persianLabel, and using it in both windows. I'll also merge the identical kTestsClose and kSieveClose captions into one kClose.

The object names stay the same, so any lookups by name keep working. autoDefault stays off, so Enter in a box still does not press these buttons. Other uses of the two old close constants probably exist elsewhere and still need a look before I delete them. A test should check that each tests-window button, found by object name, carries the Persian font, and that pressing Enter in a box does not trigger any of them.